The state line's "explore" block only reports the free-exploration settings (corrector, gain, period, step), the closed-loop poles, whether the loop is stable, and the critical gain. A tool driving menu entry 5 cannot see the run those settings predict. It also cannot see where the root locus crosses the unit circle, or which earlier runs the user has kept for comparison, even though the screen now draws all three.

The state line should also carry three things: the predicted run (X acquired and Epu sent at each sampling instant), the gains at which the locus crosses the circle, and the settings of each kept run. That way scripts see what the user sees as soon as the settings are set.

At present `explore` takes a single `SampledLoop`. It builds one JSON object holding the settings fields, then the poles as pairs, the `stable` flag, and `criticalGain`, which is null when there is none. `stateJson` passes it `controller.freeLoop()`. The view now plots a prediction, a z-plane locus and kept runs in their own colours. The loop object already exposes `periods()` and `locus().crossings`, and the controller exposes `kept()`. So the data is there; the JSON just doesn't publish it.

Each kept run should be described by its settings, and those four fields are exactly the opening of the current object. I'll split them out into a `settingsJson` helper. `explore` then starts from that helper and appends the rest, so a kept run is written with the same keys and order as the live settings. I won't serialize each kept run's full prediction. That would make the line balloon with every kept run, and a consumer can recompute a prediction from its settings.

The preview is two parallel arrays, X and Epu, taken from each `SamplePeriod` in `periods()`. The comment should say these are the values at each kT, k from 0 to 7. That count presumably matches what `periods()` yields, which I should check. The locus entry carries only the crossing gains. `rootLocus` returns an empty locus for the two-step corrector, so crossings is an empty array there, not null. Consumers that key off `poles.size()` for DB should be unaffected. The existing keys keep their names and order, with the new ones appended after them, so current readers of `stable` and `criticalGain` keep working.

`stateJson` must pass `controller.kept()`. The `stateLine` test should assert the following:
- after `setFreeSettings`, the preview arrays have one entry per period, matching `loop.periods()`;
- for DB, `locus.crossings` is empty, and for a single-step corrector it holds the critical gain, presumably;
- `kept` starts empty, and after keeping a run it holds that run's corrector name, gain, period and step.